Two test suites, the concurrent-write tests and the concurrent-save tests, each carry their own copy of a helper. It dumps every row of a taxpayer's declaration across CAB, DET and ACTA so before and after states can be compared. The duplication should go: both should use one shared helper from the common persistence test support, parameterized by RUC.

Today each of the two test files defines a file-local `filas(const Database &)` in its anonymous namespace. It selects `*` from CAB, DET and ACTA where DOC_ID_D matches the file's `kRuc`, ordered by rowid, and turns each row into a pipe-joined string prefixed with the table name. The two copies are identical except that they depend on each file's own `kRuc`. I'll move it into the `comunpersist` namespace that already holds `leerFixture`, name it `filasDeclaracion`, and take the RUC as a parameter instead of capturing a constant. That keeps it usable for any taxpayer.

The header needs a declaration and a `QStringList` include. The implementation file needs `QSqlRecord`, since it iterates `db.select` results. Every call site in both tests becomes `comunpersist::filasDeclaracion(*db, kRuc)`, and the local copies go. Behaviour must stay identical, including row order, so the existing comparisons such as the `QCOMPARE` of before and after snapshots keep passing unchanged.